Today the export-file layout table only describes what the file builders write, and it is tied to file kinds by position: each layout takes the kind at the same index of the kinds list. Reordering or adding a kind would pair a layout with the wrong kind and nothing would fail. Builders and other code also have no direct way to get the layout for a given kind, either by the kind itself or by its name. I want every layout bound to its kind by name, a failure when a name is unknown, and a lookup of a kind's layout that fails loudly when none exists. The builders need this to write their lines through the table.

Right now Montar takes a reference to TiposArquivo() and builds the six layouts with &tipos[0] through &tipos[5]. The pairing between "products" and kind zero, "stores" and kind one, and so on, lives only in the comments and in the order. The header says the layouts come "in the order of TiposArquivo()", but nothing checks that. If someone moves a kind in the kinds list, the products layout silently describes whatever kind now sits first. So far that mistake only hurt the validator and the tests. Now the builders are going to write through the table, so a mispaired layout would corrupt the output files.

I want to resolve each kind by its name instead, through TipoArquivoPorNome: "produtos", "filiais", "estoque", "vendas", "clientes", "notas". That function returns a pointer that may be null. I wrap it in a small local helper that throws std::out_of_range with the unknown name, so a typo or a renamed kind fails at the first call to LayoutsArquivo() rather than leaving a null Tipo in the table. The layouts array is a function-local static, so the throw surfaces on first use, and probably on every later call too, since the static is not marked initialised after a throw. That is loud enough. I keep the array in the same order as TiposArquivo() because the header still promises it, and I note that each entry is now made for its kind by name.

I considered a map from kind to layout, but six entries scanned linearly is fine and keeps the array that callers already iterate. So the new lookup LayoutDoTipo(const TTipoArquivo&) walks LayoutsArquivo() and compares the Tipo pointer to the address of the argument. This relies on kinds being singletons in the kinds table. Comparing by Nome would be more forgiving, but pointer identity matches how layouts already store Tipo. If no layout matches, it throws std::out_of_range naming the kind. The overload taking a name goes through the same throwing helper and then to the overload taking a kind, so an unknown name and a kind without a layout give distinct messages. I need <stdexcept> for this.

The header comment on the table changes meaning. It no longer says "the table describes the builders; where they disagree the table is wrong". Instead the builders write through the table, and the validator checks against it. TamanhoMaximo's comment should say the writer keeps a longer value's first bytes. The kDescricaoProduto comment then reads as "keeps 60 characters" rather than "cuts".

Elsewhere the output sink now takes a layout in its constructor. It counts detail lines through a shared detail-line predicate and uses shared line-end and final-line constants. The comparer and the validator use the same shared helpers. Each construction site of the output sink will need a layout, and LayoutDoTipo is how it gets one. The remaining builders still need a look to confirm they pass the right kind.

Tests should pin down three things. For each entry of TiposArquivo(), LayoutDoTipo returns a layout whose Tipo is that very entry. LayoutDoTipo by name agrees with LayoutDoTipo by kind. An unknown name throws std::out_of_range. It is also worth asserting that LayoutsArquivo()[i].Tipo equals &TiposArquivo()[i], so the documented order stays true.